Several tests fake "too many open files" by lowering the process's descriptor limit by hand. The same steps are copied into each of them. If a test fails partway, the limit is never restored, and the tests that follow run starved of descriptors. The helper that sets the limit should always give it back.

Today the HttpClient test, and the same pattern in the DocList GUI and DocListRebuild tests, reads RLIMIT_NOFILE with getrlimit. It then dups descriptor 0 to find the lowest free descriptor, closes that duplicate, and sets the soft limit to that number. After the call under test it restores the old limit. A failure between lowering and restoring can skip the restore: a fatal assertion in the call under test returns only from that call, but an exception would leave the test early. Whatever runs next in the binary then sees an exhausted limit. I want one RAII class in the test-support header that sets the limit in its constructor and restores it in its destructor. It reports success through ok() and is non-copyable.

The tests still need the limit lifted before they check results, because the asserts and stderr capture may open files. So the class also needs an explicit End() that restores the limit and clears the flag, which keeps the destructor from restoring a second time. I keep the old rlimit intact apart from rlim_cur. The header now needs unistd.h for dup and close. Each test should still show the real failure: HttpFailure::Other with the Japanese message, and dialogs and stderr naming "開いているファイルが多すぎます".